A change notice whose handlers keep giving notice is cut off silently after the registry's MostRounds rounds. When that happens, a screen may still be showing the figures from before the last change, and nothing says so. This is always a fault in the handlers, so it should be visible. In normal use the program should warn and keep going. Under the tests it should fail loudly so that such a fault cannot slip through. The registry test should cover both behaviours: with the tests' environment switch set, and without it.

Today Registry::changed() loops over fields and listeners while again_ is set and the round count is under MostRounds, then returns. If again_ is still set when the loop stops, a handler asked for one more round and did not get it. Nothing reports this. The existing test ListenersThatAddListenersThrowOrNoticeForeverAreSafe has a NoticeForever case that expects the steady listener to run MostRounds times per notice and for changed() to return normally. That case treats a runaway notice as acceptable, but it really means a handler is broken and a screen may be left stale.

Throwing whenever this happens would be too harsh for users: a stale figure is better than a crash. Only warning would let the tests pass with the fault in place. So the behaviour should depend on the environment. After the loop, if again_ is still set, changed() warns through qWarning. When KALDERON_CHECKS is set to a non-empty value, it throws std::logic_error instead. The test program's main sets KALDERON_CHECKS=1 next to QT_QPA_PLATFORM, so every test runs with the checks on. The header comment on changed() needs to describe the fault and how it is reported. A plain exception type is enough here; the tests only need to match std::logic_error.

In the registry test I want both paths. I'll add a small RAII scope that sets or unsets KALDERON_CHECKS for one case and restores the previous value afterwards, using qgetenv's null result to tell "was unset" from "was set". Copying should be deleted. The case struct gains a checks flag that defaults to true, and there are two NoticeForever cases, one with the checks and one without. With checks on, both calls to changed() must throw std::logic_error, and the steady listener must still have run `most` times in each. That shows the throw happens after all rounds, and that the registry is ready for the next notice afterwards. With checks off, both calls return normally and the counts are the same. The trace message should say which mode is running.

The Throw case already expects std::runtime_error from a handler. That exception leaves the loop before the new check, so it is unaffected. AddMany and StopListening never leave again_ set at the end, so they do not change.

Setting the variable globally means other tests whose handlers quietly run away will now fail. Any such handler needs a look. The drug-cost questionnaire test changes at the same time, probably for unrelated reasons. The scope's destructor must restore the value exactly, because later tests depend on the checks being on.